In the loan calculator, the amount and years spin boxes drop keystrokes they cannot accept without telling the user. Examples are a decimal point or a digit that goes past the maximum. Typing 100 years or an amount of 1.5 should leave the value unchanged and show a warning in the calculator's own window saying what the allowed whole-number range is.

Today the selection-formula window has its own 0–99 spin box subclass. It overrides validate, and when QSpinBox::validate returns Invalid it emits Refused, so the window can warn with a hard-coded "0到99" message. The loan calculator uses plain QSpinBox for spnDkje (0 to 99999999) and spnDknx (0 to 99), so a refused keystroke simply vanishes. I could copy the subclass into the loan calculator, but then there would be two copies. Instead I'm generalizing it into a shared whole-number field that takes minimum and maximum and lives next to SelectAllOnFocus. It gets a RefusalText helper that builds the range text from minimum() and maximum(), so neither caller hard-codes bounds.

The selection window keeps its 18-pixel font but sets it itself. The loan calculator connects both fields with a queued connection, so the message box does not open inside validate, and it uses FDialogs.messageBox with the window title. Tests should cover 100 years, an amount of 1.5 (the warning shows "1."), and nine digits. Each case should check for exactly one message, the title, and the value that remains.